When the encoder's supply is off, the first connect times out on the probe and only reports "No connection to the encoder." The supply can be off because the window's search switched it off, or because a freshly plugged-in interface starts that way. The connect should notice this, switch the supply on when allowed, and retry. When it may not switch the supply on, the failure should say that the supply reads as off, so a technician knows what to do.

Today `ConnectEncoder` gives up after an unanswered probe and sets `failure` to `Probe`. It never asks the interface about the encoder's supply. I am adding a wrapper around it. On a probe failure with the port still open, it sends `K415::Commands::SupplyReading`, trims the reply and classifies it with `supplyStateOf`. If the state is `Off` and the caller allows it, the wrapper switches the power on with `SendEncoderPower`, waits `ConnectTimeouts::EncoderStartUpMs` and runs `ConnectEncoder` once more. A reply starting with "Error" aborts the attempt. Any other outcome returns false and leaves the reading in `SupplyAtConnect`, so the CLI can choose advice based on what it read. I do not drain the port first: every reply has already been taken whole, and a drain would cost a full reply time-out.

Some cases need care. If the first connect succeeds, the supply is never read. If the supply reads `On` or `Unknown`, nothing is switched. The `--keep-power` and `--power-on` options only read the supply. A test should pin down the supply state that was read, whether the supply was switched on, the simulator's final supply, "BiSS Timeout" in `LastError` on failure, and extra time below start-up plus 100 ms.